The toolkit keeps a global, one-way switch that turns the button-highlight sound off for good. Once anything sets it, nothing can turn it back on, and the state carries over into later sessions and tests. Remove this permanent switch so highlight sound follows the normal sound on/off controls.

Right now `mui_button_over_sound_off` is a file-level global that starts at 0. The comment says the hit test sets it and that the highlight sound is then "off for good". `MuiDisableButtonOverSound()` can only set it to 1. Nothing here clears it, not even `MuiPre3dInit`, so the latch outlives a restart of the menu layer. The ordinary controls, `MuiTurnOnSound`/`MuiTurnOffSound` and `MuiDontPlayNextSound`, already cover muting in reversible ways. The same concern shows up in the test kit, which now resets its Escape guard at start so nothing is left over from an earlier test.

I prefer deleting the flag and its setter to adding a reset function, because a reset would keep a second, overlapping mute path that every startup must remember to call. Deleting means I need to look for any declaration in the header, any reads of the flag in the hit test, and any callers of the setter, and remove or reroute them. A test should show that the hover sound still plays after sounds are turned off and back on.